Paradox tables protected by a password cannot be opened at all today. The reader stops with "the table is encrypted … this program cannot read encrypted tables", even when the user knows the password. We need such tables to open and read like any other table once the right password is supplied, whether given up front or asked for. Scans and single-record reads should both work. A missing or wrong password, or a damaged protection mark, should fail with a clear error that names the file. These tables are common in the data we migrate.

Right now readHeader calls refuseEncrypted straight after readLayout and readFieldCount. It reads the protection word at the extended or version-3 offset and throws a plain EngineError whenever that word is nonzero. This happens before the rest of the header has been checked, so a protected table never gets past its constructor. The reader has no way to receive a password, and no place to keep what it would need to unscramble blocks.

I will replace the refusal with readProtection and move it to the end of readHeader, after checkBlocksFitTheFile. A file whose header or layout is damaged should then fail on that damage without first asking the user for a password. A zero value means the table is plain and nothing changes. A nonzero value that isPossibleCheckValue rejects is header damage, not a protected table, so it goes through failHeader with a message saying no password can give that value. If no passwords object was passed, the error says the table is protected and none was given. Otherwise the ParadoxPasswords object handles unlock, including any prompt. After that the table holds an optional ParadoxCipher, built from the check value and the block size. isProtected simply reports whether that cipher exists. The constructor takes the passwords pointer with a null default, so existing callers keep compiling and behave as before for plain tables.

Reading has to change in two places. ParadoxScan reads windows of neighbouring blocks. I want those windows to stay raw stored bytes, so the large reads still work. Each block then gets unscrambled into a per-scan plain_ buffer through plainBytes, which returns the stored bytes untouched for plain tables. I prefer this to unscrambling the whole window in place, and to making an unscrambled copy of the file. It keeps the window logic as it is and pays only for the block being walked. readRecord also has to unscramble, so the single-block path gets the same treatment. I will expose readStoredBlocks and unscrambleBlock on the table so the scan and readRecord share one implementation, and so an index or other readers can use it too.

Unscrambling every byte of every block costs time on large tables, and most scans need only a few columns. So ParadoxScan takes an optional list of onlyFields. For a protected table, unscrambleBlock then decodes only the block header and those fields of the records the header counts, and leaves the rest of plain_ as it was. That is a sharp edge: a caller that names some fields and then reads another gets garbage. The header comment must state that the other fields must not be read. An empty list means every field.

A wrong key that somehow passes unlock, or a corrupted block, shows up as a block that is not sane after unscrambling. I want that to take the existing damaged-block path, with the same error naming the file and block, rather than adding a new kind of failure. The file's top comment needs rewriting too, since it currently promises that encrypted tables are refused.

The test should write the same records through pxlib twice, once plain and once with a password. It should then assert that the protection word at 0x5C is nonzero and that both tables read back identically. The table needs more than 256 blocks, and records that straddle 256-byte chunks, so wraparound on the block number and chunk boundaries are both covered. The old RefusesEncryptedTablesByName test goes. In its place I want cases for no passwords object, a damaged check value, and a scan restricted to some fields.